The histogram and profile plots label their axes with raw display values (for example 0 and 65535), not the real sample values those stand for. Images with scaled, signed or floating-point samples therefore show misleading numbers. The min and max labels should show the real values, formatted to suit the image's sample type.

Today HistogramRenderer::Render writes m_valmin and m_valmax under the bitmap with QString::number, and the profile renderer does the same for its two value labels. These ints are display values, the unsigned-short scale the volumes are read in. So the renderer has no idea what real values they map to, and it prints the internal scale. The fix has two parts. The renderers need to carry the reader's value map and sample type. A shared PlotDrawing helper then converts a display value with ValueMap::ToReal and formats it with ImageReader::FormatValue, so both plots label values the same way.

The renderers are built in UpdateHistogram and UpdateProfile, and those are where the map and sample type get copied in from the reader. If they stay unset, the type falls back to UInt16 with a default-constructed map. That default probably gives identity scaling, but I still need to check it. Tests should cover three things: an identity map keeps the current integer labels; a scaled map shows the converted real value; and a float or signed sample type is formatted the way FormatValue decides.